The emulated machine can delete files on its volumes but cannot rename them, and it cannot report a file's attributes. Diagnostic code that wants to set a file aside under another name therefore fails today. MoveFileA needs to rename a file within its volume. It must never replace an existing entry of the new name, including a link. It must refuse folders, a move to another volume and links. It must honour the sharing modes of open handles the way DeleteFileA does.

DeleteFileOnVolume already sets the pattern. It refuses the root and non-regular entries. It takes the volume's mutex, refuses when the volume is locked, and checks every open handle on the host path against delete access with full sharing, failing with ERROR_SHARING_VIOLATION when one isn't compatible. A rename is a delete of the old name plus a creation of the new one, so the same checks belong here. Missing sources get ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent folder exists, and a missing target folder gives ERROR_PATH_NOT_FOUND. ResolvePath now records whether the last part is a link, and host is where the link leads. So a target link has to count as an existing entry (ERROR_ALREADY_EXISTS), and a source link is refused with ERROR_ACCESS_DENIED rather than moving whatever it points to.

I avoid fs::rename and ::rename because they silently replace an existing target, and a check-then-rename leaves a window open. Instead I call ::link, which fails with EEXIST on any existing entry, dangling links included, and then unlink the old name. That makes "never replace" atomic. ERROR_ALREADY_EXISTS comes from EEXIST, and other errno values go through ErrorOfErrno. Tests should pin down a target file or target link left untouched, a folder refused, another volume refused, a sharing violation with an open handle, and the source name gone after success.